During a device search, checking a port for a Qad unit blocks the user-interface thread while it listens on the line, up to about two seconds per port. Meanwhile the program stops responding. The search should keep going without freezing the window, and the outcome should be unchanged.

Today OnQueryDevice calls _QueryQadDevice(port, notify) and branches on the bool it returns. That call listens on the port synchronously, so the window's message loop stalls for as long as a Qad stream takes to show, or for the full wait on a silent port. I am reshaping the query so that it takes the frame's handle and a message id and returns a number right away. A separate window then watches the reader thread with timers and posts the answer, found or not, with that number. The search's notify handle, message and port go into members, and the rest of the old branch moves into a handler that runs when the answer arrives. Blocking with a worker thread plus a join would only move the wait somewhere else, so I am not doing that.

In this file the frame needs the new header, a registered QadQueryMessage routed to OnQadQuery in the default branch of windowProc, and a call to _EndQadQuery in the destructor. That call belongs after m_automat.Clear() and before the ping and error objects are torn down, so no query outlives the frame or posts to a dead window. The handler has to drop answers whose number is not the current one, because a later search replaces the earlier query. It also has to do nothing while closing. Tests should pin down three things: a streaming port answers 1, a silent port answers 0 after the wait, and only one answer is posted per query.